Every audio block looks up the "oversample" parameter by its string ID to learn the current stage. That is a per-block lookup by name on the audio thread, and it adds nothing because the parameter never moves. Read the live value directly, with no change in behaviour.

At present, currentStage() calls parameters.getRawParameterValue (oversampleParamId) every time it runs, loads the atomic, casts it to int, and clamps it to the range of oversamplingModes. Every block reads it once, so each block pays for a lookup by ID. The parameter layout is fixed when the processor is built, so the pointer the lookup returns stays the same for the processor's lifetime.

I'll store a const reference to that std::atomic<float> as a member and bind it in the initializer list. The getRawParameterValue call could return null if the ID were missing. Dereferencing it once at construction keeps currentStage() free of null checks.

Initialization order matters here. oversampleValue must be declared after parameters in the header so it is bound after the tree state exists. I'll place it directly below parameters.

The clamp and the int cast stay as they are. A test should confirm that changing the oversample parameter still changes what currentStage() returns, and that out-of-range values are still clamped.